When the settings move to the fallback file, the user's values are carried over only if that file does not exist yet. If the fallback already holds something, such as the updater's "软件升级" section or settings saved there at an earlier start, the user's other settings are silently left behind. They should come along, and what the fallback already holds should stay as it is.

Today `carryOver` returns at once unless `iniFileState(to)` reports the fallback as Missing. Otherwise it reads the whole source through an ifstream and replaces the fallback with it. A fallback that holds even one section of its own, perhaps only the updater's, therefore blocks every other value the user had. The read also has no size bound. I want a merge by section instead: each section of the source that the fallback lacks comes over whole, and each section the fallback has keeps its own lines, even where the source differs. Merging key by key could overwrite values the fallback set on purpose, so whole sections are the line I draw.

I will put this in the INI code as `addMissingIniSections`. It runs under the writer lock and drops a leading UTF-8 mark. It compares section names with `sameName`, appends with CRLF, and adds a line end first if the file lacks one. Lines before the first section are not copied. When nothing is missing, the file is left untouched. On the caller's side, the source is read with `readFileUpTo` and `kIniFileSizeLimit`, and only a Read result is used. A test should pin down four things: a missing file gets every section, a held section is kept even under a different case, a section with padded brackets is added, and a merge with nothing new leaves the bytes the same.